Looking up an ornament in the ornament table quietly overwrites the stored entry's type with the group that was asked for. A lookup should return the entry with the group as its type, leave the table untouched, and be callable on a const table.

Today GetOrnament is non-const and returns a const reference. On a hit it writes `group` into `at(index)->type` and then returns the stored entry, so a plain lookup changes what the table holds. ResetGroup puts the row index there as the type, and a lookup afterwards replaces it. Unknown codes, bad groups and out-of-range indexes all return a reference to one static default. Callers and the existing test compare addresses against `table[38]` and the shared default.

I'll return COrnamentProps by value and make the method const. On a hit I copy the entry and set the copy's `type` to the group. The unknown path returns a copy of the default. Keeping the reference and just dropping the write would lose the group-as-type that callers expect. Returning the group in a separate value would force every caller to change. Callers that bind a `const COrnamentProps&` still compile, because the temporary's lifetime is extended. Any caller that relies on the address or writes through it still needs a look. The header comment and the test change too. The test should check that the copy carries the group as type while `table[38]->type` stays as stored, that lookup by value gives the matching ornamentValue and glyph, and that every unknown lookup, including a bad group of 5, gives glyph 32.